The "file shorter than the 80-byte header" check is copied by hand in three places in the base-file reader: the header walk, the full read-and-walk path, and the header-only read. Each copy builds the same Corrupt error and the same message text. A change to the wording or the condition in one copy can miss the others, and then the reader reports short files inconsistently. The check should live in one place, and every entry point should behave exactly as it does today.

Today `WalkHead`, `ReadAndWalk` and `ReadBaseHeader` each compare a size against `HeaderSize` and throw `StoreError::Corrupt`. All three pass the file name, the size as the last argument, and a message saying the file is N bytes long, shorter than the 80-byte header. `WalkHead` gets its size from `r.remaining()`. The other two get it from `file.Size()` before they read anything. `ReadAndWalk` then allocates a buffer of that size and hands the source on, so `WalkHead` runs the same check a second time on that path. That repeat is harmless.

I'll move the check into one small non-template function, `RequireHeaderRoom(fileName, size)`. It takes the size as a plain `int64_t`, so it doesn't depend on the `Source` type and all three callers can use it as they are. I'd rather not hoist the check into a single caller, because each entry point needs it at a different moment. `ReadAndWalk` must reject the file before it sizes `FileBytes`, and `ReadBaseHeader` must reject it before `ReadAt` reads `HeaderSize` bytes into a stack array. A macro or lambda would add nothing here. The function goes just above `WalkHead` so all three callers can see it.

The comparison stays strict: a file of exactly `HeaderSize` bytes passes, and one a byte shorter throws. The message text and the size passed to `Corrupt` carry over unchanged, so callers that match on the message or the size still work. The wording still hard-codes "80-byte" rather than formatting `HeaderSize`, and I'll keep it that way. I should check whether any other file in the project builds the same message. The tests should feed files of zero bytes, `HeaderSize - 1` bytes and exactly `HeaderSize` bytes through both the full read and `ReadBaseHeader`. They should assert the same Corrupt kind, message and size as before, and that the exact-size file is not rejected by this check.